pkgserve declares its own bare main, unlike tools that go through the shared program entry point. It therefore misses whatever common process setup and teardown that entry provides. Its startup should follow the same path as the other programs.

Today pkgserve defines `main` directly. That body first calls `platform::HoldTerminationRequests()` before any thread exists, then sets up the server, waits, calls `server.Stop()` and returns 0. Any uniform startup the project wants around a program has to be copied into each main by hand, so pkgserve can drift from the other tools. The shared macro in "platform/program_entry.h" exists for this. I want to rename the body to `Main`, put it in an anonymous namespace so nothing else can link against it, and expand `KELVO_PROGRAM_ENTRY(Main)` at the end.

I'm keeping the body untouched rather than wrapping it by hand. One thing still needs a look: whether the macro starts any threads before `Main` runs. If it does, the comment "before any thread exists" is no longer true, and termination requests might reach a thread other than the one waiting. A test should check that pkgserve still starts, serves, and shuts down cleanly on interrupt with exit code 0.